When an application records glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib() in display lists and later runs them with glCallList, the register combiner state set between the push and the pop should be saved and restored. It should behave exactly as it does when the calls are made directly. If it does not, programs that bracket their state changes in display lists draw with the wrong combiners after the pop.

The existing LegacyFragment tests check that pushed combiner and shader state comes back after a direct glPopAttrib. When the push and pop are compiled into display lists, glCallList replays them through the list-execution path. That path probably does not reach the same hook that saves and restores the layer's register combiner state, so the combiner setup parsed after the push would survive the pop. I need to check how compiled attribute calls are dispatched and make sure they go through the same save/restore code as the immediate calls, rather than copying that logic for lists. This also needs to hold when the push and the pop sit in separate lists.

The test parses an RC1.0 program with const0 set to (0.25, 0.5, 0.125, 1) and then enables GL_REGISTER_COMBINERS_NV. It then compiles the push into one list and the pop into a second, and calls the first list. Next it parses a program with const0 set to (1, 0.75, 0, 1) and checks that Draw returns that colour before the pop. After calling the second list it expects the first colour again. At the end it deletes the lists and asserts that no GL error was raised.